There is no way to learn the OS process id of the running publication sidecar from its supervisor. Tests and diagnostics need it so they can check that a relaunch really started a new process, or send that process a signal. This should report "none" when nothing is running.

Today the SidecarProcess interface only exposes ended(), which gives how the process finished or nullopt while it runs. The supervisor holds process_ and counts launches(), but it never reveals which OS process is behind it. A test can see that launches went up. It cannot tell whether the old child actually went away or target the current one with a signal. I'll add a virtual pid() on SidecarProcess that returns -1 by default. I'm not making it pure because fake or in-process implementations probably have no process of their own, and a default saves each of them from having to override it. The real process implementation overrides it to return its stored pid_.

On the supervisor, processId() forwards to process_->pid() and returns -1 when process_ is null, so callers get one sentinel for both "no process" and "no pid of its own". One open question is whether process_ gets cleared after the child exits. If it doesn't, the old pid is still reported, so that needs a look. Tests should check for -1 before the first launch and for a positive pid that changes across a relaunch.